A clerk's session can start a transaction, run the lock date check (cek_kunci), and then sit idle. While it does, the supervisor's change of the lock date in tutup_buku waits with no end. Worse, every other clerk's document queues behind that waiting change. One forgotten session can stall the whole floor.

The supervisor's change should wait only a bounded time, should not hold other clerks back while it waits, and should then give up with a clear message, leaving the lock date as it was. Every application login should wait at most ten seconds for a lock and should be ended after a minute idle in a transaction.

Today the helper `waitsForLock` polls `pg_stat_activity` for the waiter's pid and reports a wait only when `wait_event_type` is `Lock`. That fits a statement that sits in PostgreSQL's lock queue, and `LockDateCannotBeOvertaken` relies on it. The root of the reported stall is that queue. An update of `tutup_buku` that queues behind a transaction holding the check's lock gets a place in line. Later clerks whose inserts need a conflicting lock on the same row then line up behind the supervisor. An idle transaction therefore blocks everyone, not just the supervisor.

A plain `lock_timeout` on the supervisor would bound the wait, but while the update sits in the queue the clerks are still stuck behind it. So the change of the lock date will not queue at all. It tries for its lock without waiting, sleeps, and tries again until a bound runs out. Then it raises 55P03 with the message "Maaf, Kunci Transaksi belum bisa diubah: masih ada transaksi user lain yang belum selesai, silahkan coba lagi !". The server side lives elsewhere. I probably want the retry loop to take its bound from the session's `lock_timeout`, because the test shortens that to 2s on the supervisor's session and expects the give-up within it.

Because the supervisor now spends its wait in `pg_sleep`, `waitsForLock` must count a `PgSleep` wait event as waiting too, or the existing test would read the retrying update as "not waiting". I fold both conditions into one boolean from the query and compare against "t". I update the comment to say why sleep counts. I also add `endsWithin`, which polls `busy()` every 20ms for a given number of seconds. It lets the test tell "the clerk finished promptly" from "the clerk hung".

The new test `AnIdleClerkHoldsNoOneBack` pins down the behaviour. First it checks that operator, supervisor and admin logins each show `lock_timeout` 10s and `idle_in_transaction_session_timeout` 1min. Those role settings must be put in the schema or setup, which still needs a look. It then sets the lock date to 30 days back and opens an idle transaction that has run `cek_kunci`. The supervisor sends an update to 5 days back under a 2s lock timeout. After 300ms the supervisor must still be busy, because the lock date must not move past a transaction holding its check.

A clerk then inserts a document dated 10 days back. That date lies between the old and the proposed lock date, so it is only valid because the lock date has not moved yet. The insert must end within one second while the supervisor is still busy. That proves the clerk did not wait behind the change. The supervisor then gets 55P03 with the exact message. The lock date stays as it was, and exactly one group 'Z' document exists. After the idle transaction rolls back, the same update succeeds and the lock date becomes `current_date - 5`.

Timing is the fragile edge. The clerk gets one second and the supervisor's bound is two, so a clerk that finishes in time and a supervisor still busy at that moment is only possible if the clerk truly did not queue. I record both facts before calling `finish()` on either session. I roll back the idle transaction only after both have finished, so that the rollback cannot rescue a queued clerk.